The pavorm tools cannot read a language module from standard input. The strings and check commands accept only files on disk, so a module coming through a pipe has to be saved by hand first. Both commands should accept "-" as a module. Errors should name it "standard input", and nothing should be left behind afterwards. check should allow at most one "-".

Today ModuleFile takes a path, checks its kind and loads it with LoadLibraryExW as a data file. Modules are mapped from files, so piped bytes cannot be loaded directly. In strings, LooksLikeFile treats "-" as a possible resource object name rather than a file. My plan is for ModuleFile to recognise "-", read standard input, write the bytes to a private temporary file ending in ".dll", and load that. It keeps the path in a temporary_ member so the destructor can remove it after FreeLibrary. If loading fails, it removes the file at once. Writing a private copy reuses the existing loader, which is simpler than parsing the PE image in memory myself. The tool_files helpers need a WriteTemporaryFile, which creates the file exclusively and readable only by the user (mkstemps on POSIX, a pid-and-counter name opened with _O_EXCL on Windows), plus a RemoveFile.

Edge cases: empty input should fail with "an empty file, not a module", named after standard input. A second "-" in check must be a usage error, because standard input can only be read once. LooksLikeFile must accept "-", and both help texts should mention it. The tests should pin down that strings reads from a pipe and that check reports under "-: ". They should also check that two "-" in check exit with status 2, and that an empty pipe gives the exact error message.